Three test suites (the CLI session tests and the ZTE and Huawei driver tests) each carry their own copy of the code that computes the SHA256 fingerprint of the emulator's host key. Other tests, such as the oltd service tests, now also need the pinned fingerprint of an emulated OLT. There should be one shared way to get the emulator's fingerprint, in the form ssh-keygen -l prints it, so that every test pins the same value. When no key exists yet, the result should be empty rather than undefined.

Each test file has a local `fingerprint(keyDir)`. It imports `ssh_host_rsa_key` from the directory, derives the public key, base64-decodes the exported blob, hashes it with SHA-256, and prefixes "SHA256:" to the unpadded base64 digest. The three copies are identical. None of them checks whether the import succeeded, so a missing key file carries a null key on into the export calls. A fourth copy for the service tests would spread the same weakness further. The emulator owns the key directory, so the computation belongs in the oltemu library next to `OltEmulator`, as a free function `hostKeySha256`. I am not putting it in a test-support helper because the emulator is what writes the key.

The shared version returns an empty string when `ssh_pki_import_privkey_file` does not return SSH_OK, and the header comment documents that. It builds the path with `QDir::filePath` instead of plain string concatenation. The emulator source then needs `<QCryptographicHash>`. In this file I delete the local helper and call `oltemu::hostKeySha256(m_keys.path())` in `initTestCase`, after `start` has created the key. The existing pinned-key tests keep confirming that the value matches what the emulator presents. A check that an empty directory yields an empty string would pin down the new edge case.